The benchmark timings are not reliable. They use wall-clock time, and the machines that run the benchmarks are shared, so the numbers reflect the neighbours' load as much as our code. The timings should measure this process's own work so that runs, and our results against peer programs, can be compared fairly.

Today `seconds()` returns `std::chrono::steady_clock::now()` since epoch as a double. Callers probably take differences of it around each timed section. Steady clock is wall time, so when another job shares the box, any time we spend descheduled counts against us. Every program in the comparison, peers included, runs on one thread, so CPU time of the process gives a fair comparison. I'll switch to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and combine tv_sec and tv_nsec into seconds. That is process-wide CPU time, not per-thread, which still holds if a helper thread appears. It means swapping `<chrono>` for `<ctime>`.

The function's meaning changes, so the declaration's comment in the header should say it is CPU time. Anything that relied on it being wall time, such as I/O waits, now goes uncounted, and that is probably fine for compute benchmarks. A check should confirm the value rises during a busy loop and barely moves during a sleep.